Several UI test files each carry their own identical copy of a helper that builds twelve-line text, so that edits at both ends produce two hunks. Keep one shared definition that the tests use, so the copies cannot drift apart and new tests can reuse it.

Right now this test file defines its own `lines(first, last)` in an anonymous scope. It writes `first`, then "line 2" through "line 11", then `last`, each followed by a newline. That gives twelve lines, so a change to the first and last lines lands in two separate hunks. The discard test file has the same function, word for word, and probably other test files do too. If the hunk context size or the helper ever changes, every copy has to be found and edited, and one that is missed will quietly stop producing two hunks.

I'll move the helper into a shared support header next to `temp_repo.hpp` and `window_frame.hpp`, inside the `testing` namespace. Each file then includes that header and pulls the helper in with `using testing::lines;`, the same way it already does for `TempRepo` and `WindowFrame`. Existing call sites keep working without edits. The shared version needs to be `inline` so that several test files can include it without linker clashes, and it needs `<string>`. I still need to check for other copies in the project. No new test is needed, because the existing focus and discard tests already depend on two-hunk behaviour.